On AVX2 and on AVX-512 without VBMI, the equalize second pass looks up every pixel's level in vector lanes, which is slow. Wherever a block's levels lie within 32 of each other, it should shuffle a small window of the tables instead. That path needs three new vector primitives: a signed byte greater-than compare, a load that repeats one 16-byte block in every 128-bit block, and the least unsigned byte of a whole vector. The member-by-member harness checks each primitive against a plain reference at every width. These three should get the same coverage before the equalize code relies on them.

The harness runs each vector member through the `Op` enum. The `Members` struct runs every op on real inputs for each vector width `V` and writes the result with `put`. `Plain` computes the same op byte by byte as the reference. `TableNames` lists the names that some table is expected to cover. The equalize rewrite adds `Greater8`, `BroadcastBlock` and `MinBytes` to the vector header. None of them has an op yet, so a wrong intrinsic at 256 or 512 bits would only show up as a mismatched pixel in the equalize test. I want the failure to point at the member.

`Greater8` slots in next to `kEqual8` with the other 8-bit ops. Its reference casts both bytes to `int8_t` before comparing, because the vector version compares signed (`S8`). The edge that matters is 0x80 against 0x7F. An unsigned reference would get that case backwards, so the cast is the point of the test. I keep the same all-ones `ones(...)` form that `Equal8` uses.

`BroadcastBlock` takes a pointer, not a vector, so I feed it `in->mixed` at an offset of `16 * (n % 8)`. That varies which of the first eight 16-byte blocks gets loaded from run to run. I'm assuming `n` is the run or case index as it is for the other ops; that still needs a look. `_mm_loadu_si128` is unaligned, though the offsets here are all multiples of 16. The reference fills every output byte i with `mixed[16 * (n % 8) + i % 16]`. That pins down that each 128-bit block gets the same 16 bytes, in order, at every width.

`MinBytes` returns a scalar, so I write zeros with `put(V::Zero())` and copy the 32-bit result into the first four bytes of that vector's output. The input needs care. The edge inputs hold many zeros, and the minimum of `a ^ b` would then be 0 almost everywhere, which tests nothing. OR-ing with 64 keeps every byte at 64 or above, so the minimum is decided by real variation. The reference loops per vector over `kIn / bytes` chunks, starts at 255, takes the least of `(a[i] ^ b[i]) | 64`, and copies it to `out + v * bytes`. The vector side masks `minpos`'s result to its low 16 bits, and the widened value is below 256. The upper bytes of the 32-bit word should therefore come out zero, and the memcpy checks that. This also catches a fold that drops a block or a half at 256 or 512 bits.

The new ops go before `kOps`, so `kPermuteBytes2` and the other extensions shift up by three. Nothing should depend on their numbers beyond `kOps` itself, but a switch keyed by literal values would need a look. `TableNames` needs "Greater8", "BroadcastBlock" and "MinBytes" added. If a check ties each op's name to that set, leaving them out would fail. `Greater8` goes beside `Equal8` there as well, to keep the listing readable.

The test should pin down three things. Signed compare is correct across the 0x7F/0x80 boundary. A broadcast block repeats exactly and from each of the first eight 16-byte offsets. The minimum is taken over all lanes of the widest vectors, with zero padding after the four result bytes. The equalize-level test separately checks that the steps road is taken at AVX2 and above on widths around block and chunk ends.